A volume-column panning slide can push a channel's panning past the ends of the 0..255 range. The old test even expected 250 plus eight slides of 15 to be stored on the channel, with only the voice held at 255. This is wrong: a later slide back has to work off the overshoot before anything changes, so the sound stays stuck at the edge. The channel's panning should stop at 0 or 255, and a slide back should start from that end, in both directions.

Today the channel keeps the raw result of each panning slide step, so channels[0].panning can go above 255 (and probably below 0 at the other end). The limit is applied only when the voice's panning and gains are worked out, which is why voices[0].panning reads 255 and gain_left is 0 while the channel holds 370. That looks right for the row that overshoots. The real problem shows up on the next row: a slide back begins from the overshoot, and the voice stays pinned at the end until the stored value comes back inside the range.

I want to limit the value where the slide is applied to the channel, so the stored panning never leaves 0..255. I could instead keep limiting only when the voice is computed, but that leaves the hidden overshoot and the delay on the way back. Limiting at the slide keeps the channel and voice in agreement, and the existing limit on the voice side becomes harmless. The low end needs the same care as the high end: starting from 5, a left slide must stop at 0, not go negative.

The test should run both directions with speed 8, so each row makes eight steps of 15. Start at 250 and slide right (0xEF), then start at 5 and slide left (0xDF). After the first row, both channel and voice must sit exactly at the end, and the far-side gain must be 0. The second row slides back with the opposite command and must land at 255 − 120 or 120, which proves the return starts from the end.